When two runs write into the same output folder, one run's startup recovery can find the swap journal of a run that is still committing. It then treats that journal as left behind by a crash, replays or removes it, and disturbs a swap that is still in progress. Recovery should act only on journals whose run has ended. A journal that is still in use should be left as it is, so concurrent runs cannot damage each other's outputs.

Today `Commit` writes the journal, records its path in `journal_` and swaps the staged parts into place. `Finish` syncs the folder and deletes the journal. On startup, `RecoverSwaps` hands every journal to `Replay`, which reads it with `ReadWholeFile` and acts on it. Nothing tells a live journal from an orphaned one. My plan is to let the owning run keep the journal open from just after it is written until the swap is on disk, through a new `platform::File` member, `journalLock_`. `Replay` then opens the journal itself first and skips it if that open fails. This relies on `OpenExisting` refusing a file another process holds open, which I still need to confirm on each platform. A lock file or a pid inside the journal would add more files to clean up and bring stale-pid problems. An open handle goes away by itself when a process crashes.

`Replay` should read through the handle it already holds, not reopen the path. It takes the content only when the size is above 0 and at most 1 << 20, and only when the full read succeeds. Otherwise the text stays empty and the journal goes down the existing damaged-journal path. Every exit has to release the handle. A failed `Commit` closes it so the next run can finish the swap. In `Finish`, the success path closes it before the delete. The failure path now closes it and clears `journal_`, leaving the journal on disk for later recovery. A test should check that recovery run while another instance sits between `Commit` and `Finish` leaves both the journal and its temporaries alone. It should also check that a journal is replayed once its handle is released.